Chat pictures stop showing whenever something already occupies "chat_media_cache" in the shared temporary folder. That happens when another user created it first, when others can write to it, when it is a plain file, or when it is a link. Today the download fails with "媒体下载失败", the media service is never asked, and the user sees no image. Whatever stands at that name should be left exactly as it is and never served from. Pictures should still download and display, and they should stay cached from one run to the next.

Right now `MediaCache::cacheDirectory()` calls `makePrivateMediaFolder` for "chat_media_cache" under `engine::temporaryDirectory()`. That call throws whenever the folder fails the privacy check. It fails for a folder owned by another user, a folder others can write to, a file in its place, or a link. `getFile` then logs "媒体下载失败: <path> -> …" and returns nothing without contacting the service. The existing test encodes this behaviour: it expects `std::nullopt`, zero `CHAT_MEDIA_DOWNLOAD` requests, and `cacheDirectory()` to throw `std::runtime_error`. Refusing the folder is correct. Giving up on the picture is the real problem, because anyone sharing the temporary folder can claim that name first and break images for everyone else.

The folder that is refused must not be touched. It may belong to someone else, so changing its mode, deleting it or writing into it are all out. Picking a randomised name in the temporary folder would also work, but every run would lose its cache and leave stale folders behind. I'll fall back to the user's own cache location instead: `QStandardPaths::GenericCacheLocation` plus company and product from `engine::packageInfo()`, created with `mkpath`. Inside it I'll create "chat_media_cache" through the same `makePrivateMediaFolder`, so it gets the same checks and stays held open. This location is per-user and persists, so cached pictures are served on the next run without another download.

In `cacheDirectory()` I'll catch the exception from the temporary-folder attempt. I'll log the reason together with the path being used instead, then try the user cache. If the user cache location is empty or cannot be made, or its own folder fails the check, the exception propagates. That keeps the old failure path for that case. The header comment on `cacheDirectory()` needs to describe this fallback. The saved-copies folder from `app::chat::savedFilesDirectory()` probably derives from the cache directory. I still need to check that, because its copies must land next to the cache actually in use and never in the refused folder.

For edge cases, I'll keep the symlink case in the earlier test. A link at the folder name must still not be followed. Now the picture is served from the fallback folder, the link stays a link, and nothing appears where it points. The folder is refused for several distinct reasons, and each one should show its reason in the log. These are a foreign folder readable by all (mode 0755, needs root to chown), a foreign folder open to all (0777), our own folder at 0777 or 0770, and a file. In the setup I'll plant the file before applying the mode. That way the folder ends in exactly the mode the case describes.

For each case the test should check that the served file holds the PNG bytes and loads as a `QImage`. Its folder should equal `cacheDirectory()`, be named "chat_media_cache", and sit under the user cache location with mode 0700 and our effective uid. The service should be asked exactly once, the reason should be logged, and no failure message should appear. The refused folder should keep its mode, owner, contents and planted bytes, and `savedFilesDirectory()` should have the used folder as its parent. I'll remove the fallback folder between cases so each one starts clean.

Finally I'll pin down persistence across runs. I'll fetch once, reset with `resetForTests()`, clear received requests and fetch again. The second fetch must come from the same folder with the same bytes and make zero download requests. Generating a real PNG with `QImage` and `QBuffer` lets the test show the picture truly displays, not just that bytes were copied. A small `lstat`-based owner helper checks ownership without following links.